When practice playback cannot start because the sound font is missing or cannot be loaded, the player still tells the user "No audio output". That points them at their sound card when the real fault is a missing or unreadable file. A failed start should report the engine's actual reason, once, without the leading ❌ mark. A genuine output failure should still read as an output problem.

Today, when `start()` fails, `PracticePlayer` apparently treats every failure as an audio output failure. It emits `noSound` with a "No audio output" text no matter what the engine reported. The engine does produce a failure line such as "❌ The sound font quintavo.sf2 is missing from /opt/q". So the fix is to pass that line on, minus the "❌ " prefix, instead of writing a fixed output message. I prefer relaying the engine's own line over having the player sort failures into categories and phrase each one. The engine already knows and words the reason, and a second wording would drift from it. The output problem value still travels alongside as the optional second argument of `noSound`, so listeners that care about the device keep their detail.

The test fixture's fake engine probably needs a settable failure line next to `failPlay` and `problem`. I'll check what it does now. The test should cover three cases: a missing font, a font that fails to load, and a real "No audio output: alsa: no card" with a problem set. Each case uses a fresh fixture and checks three things: `start()` returns false, `noSound` fires exactly once, and the text equals the line with its prefix removed. Exactly one emission matters, so a generic message is not sent alongside the specific one.